The test sources are formatted inconsistently. Include blocks are not in alphabetical order, one-line helpers are spread over several braced lines, and QTest data rows wrap at different widths in different files, so each edit brings in unrelated reflow noise. I want the loader test and the other affected test files to follow one consistent, tool-driven layout: sorted includes, short functions on one line, and a wider line limit. Nothing a test checks or does should change. This matters because reviews should show only real changes, not whitespace churn.

Right now this loader test includes QLabel and QStatusBar ahead of QFile, which breaks the alphabetical order of the Qt block. The trace() helper, a single return of the ZRT_TESTPKG_TRACE environment variable, takes four lines. The expected-states list in the reload test and the rows in the broken-modules data function are wrapped at a narrower width than the rest of the code appears to use. The other test files have the same issues: unsorted inhouse and zrt includes, a dt() helper split the same way, a template declaration on one line, and option and help tables wrapped by hand. Formatting was probably done by hand or against an older, narrower setting.

I don't want to fix these by hand one file at a time. I'll run the project's formatter over the test sources so the result can be repeated and checked later. That means accepting its output even where it looks odd. For example, in the app server status rows it puts each short string after the first on its own line, and it breaks the template head away from the function. Editing those by hand would only drift from what the tool produces again. In this file it sorts the Qt includes, folds trace() onto one line, puts the five-state QList on a single line, and repacks the "missing file", "missing entry point", "not a library" and "Initialize throws" rows to the wider limit.

The main risk is a silent change in meaning. The long "Initialize throws" message stays split into two adjacent string literals inside QStringLiteral. It still joins into the same "Falha ao inicializar o módulo libzrt_testpkg_initfails.so: unidade Cli_teste sem configuração" text, so the broken-modules comparison is unaffected. Reordering QFile, QLabel, QMdiArea, QMdiSubWindow, QSignalSpy, QStatusBar, QTemporaryDir and QTest should be harmless because these headers stand alone. The inhouse sql and services headers in the other test probably are too, but I'll confirm that they still build in the new order. The newRow names, column types and expected values stay exactly as they are.

No new test is needed. The existing suites should pass unchanged, which shows that only layout moved: the trace string "I init P F fini I init P", the state sequence, and each error message. If CI runs a format check, running it over these files should now report nothing.